When a write is interrupted, the temporary file it leaves behind is only cleaned up for SIGINT, SIGTERM and SIGHUP. Other signals that routinely end a process, such as SIGQUIT, the user signals, timers, a CPU limit or a broken pipe, leave stray temporaries next to the destination. Hitting the file size limit should fail the write with "File too large" instead of killing the process. Symbolic links belonging to another user in shared sticky folders should not be followed when creating the replacement file.

Right now `kCleanupSignals` holds only SIGINT, SIGTERM and SIGHUP. The handler unlinks the remembered temporaries and raises the signal again under the default action that SA_RESETHAND has restored. So any other terminating signal skips the cleanup. I'll widen the list to every signal whose default action ends the process and that a program can receive in normal use: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, PIPE and SYS, plus SIGPOLL and SIGPWR behind `#ifdef` because not every platform defines them. I'm leaving SIGXFSZ out on purpose. Catching it would still end the process. It's better for the writer to ignore SIGXFSZ while it writes, so the write fails with EFBIG and the old file stays intact. The header comment for `RememberTemporary` has to describe the wider set.

In `CreateTemporaryFile`, the `stat` on the destination follows a link, so a link to a regular file counts as a file being replaced and its target's owner and mode carry over. I'll switch to `lstat` so a link at the destination is treated as not being a regular file. Before that, I'll run `CheckLinksOnTheWay` and return its status if it refuses, the same way `CreateForWriting` does. The tests should loop over every ending signal under SCOPED_TRACE and expect no leftovers. They should also check that a size-limited write reports the limit without a signal, and, when running as root, that both an existing and a dangling link owned by nobody are refused and nothing is written.